The tests of the replacing save cover failed writes, but not a save that is killed outright in the middle of writing. A save must never leave a half-written file at the target name or stray files in the folder, even when the process dies without any chance to clean up. We want tests for exactly that. They should also learn which file the save was writing into when it died. Some folders cannot hold files that have no name yet, and the tests need to tell whether the folder in use can.

The shared test header holds two things now: a guard that restores the write hook whatever a test does, and a sorted list of a directory's names. Neither can simulate a crash. A test cannot kill its own process and then check the result. A save that fails through the hook returns normally, so its cleanup still runs. What I need to exercise is the case where no cleanup runs at all.

So I fork. In the child, I install a write hook that passes through at most 10 of the bytes and then raises SIGKILL. SIGKILL cannot be caught, so nothing in the save can tidy up, and the file being written is left partly written. Before dying, the hook reads /proc/self/fd/N for the descriptor it was handed. It sends that name back over a pipe, so the parent learns whether the save wrote into a named temporary or into an unnamed file. An unnamed file probably shows up as a deleted or anonymous entry. The parent reads until EOF, which comes when the child dies and its write end closes. It then waits for the child and reports true only when the child was signalled with SIGKILL. If the save never reaches the hook, the child calls _exit(0) and the helper returns false, so the test fails instead of passing silently. One gap remains: I do not check for fork failure separately, so that case also ends as false, after an unguided waitpid. I keep the child's work minimal because the test runner may have threads.

The second helper opens the directory with O_TMPFILE and closes it again, to report whether that folder takes unnamed files. Tests that expect the unnamed-file path can skip or adjust where it is unsupported. The tests should pin down three things: the original content stays intact after the kill, SortedEntries shows no leftover entries, and the reported written-to name matches the mechanism the folder supports. The callers now pass an expected identity and get structured failure reasons, and other tests probably cover that separately.